Record and list equality checks compare whole runs of fields, and whole lists of plain elements, with the C library's byte compare. These checks run very often, so their cost shows. That routine also works out an ordering we never use, and it adds call overhead on the short blocks that make up most of the comparisons. We want one shared, exported equal-or-not check over n bytes. It should use the widest loads the processor has and handle short lengths cheaply. The existing comparisons should use it. The split-line comparison should also settle at once when both sides hold identical bytes.

Today the structure comparisons, the currency-slot check, the totals item's operator== and the list comparison all call std::memcmp and test the result against zero. The split comparison in TCMOPRateio::operator== always walks every line and compares only the amount and the account pointer. The only question any of these callers asks is equal or not. memcmp has to find the first differing byte and order it, and every call pays a library call even when the block is a handful of bytes. This file already chooses code paths at runtime with __builtin_cpu_supports and target attributes, for the copy routines. So I put the comparison here and declare it beside CopiaElementos in the header, with TOLV_API.

I pick the path by length. Under 16 bytes, I avoid a loop where I can. From 8 to 15 bytes I XOR four 32-bit words, two at the front and two ending at the end, which may overlap. From 4 to 7 bytes I use two such words. Below 4 bytes I OR the byte XORs. The file is built without the compiler's own memory routines, so the unaligned word reads go through __builtin_memcpy by name. Because the reads overlap, they never step past the n bytes. A zero length falls into the byte loop and answers equal.

From 16 bytes up, with SSE2, I compare 16 bytes at a time with cmpeq and movemask. The last step is a load ending exactly at the end, so there is no tail loop. With n equal to 16 the loop body never runs and only that final load is compared. I can't reuse the existing g_temAvx flag for wider loads: the 256-bit integer XOR needs AVX2, so I add a separate g_temAvx2. The AVX2 path takes n of 32 or more. It ORs two 32-byte XORs per 64-byte step and checks them with testz. At most 63 bytes remain after that, so one load ending at the end, plus one at i when more than 32 remain, covers the rest. An exact multiple of 64 returns early. Lengths from 16 to 31 stay on SSE2 even with AVX2. memcmp remains the last resort without SSE2.

I could have kept memcmp and hoped the compiler inlines it for constant sizes. But most lengths here come at runtime from block tables and list counts, and that route would not give the early-out on the split lines.

The callers switch over one for one: ListasIguais, PlanoIgual's block and per-field checks, MoedasIguais, and the totals item's operator==. The split comparison gets a byte check over all n lines first, and only when that fails does it fall back to the field-by-field loop. So differences in padding or in fields it ignores still compare as before. Two headers need to include the memory header.

The test should cover every length from 0 to 300, which spans the 4, 16, 32 and 64-byte boundaries. It should also start at several offsets within 16 bytes so the loads are misaligned. For each case it asserts that identical blocks compare equal. It then flips one byte at every position, both ends included, and asserts the answer becomes different. That pins down the overlapping tail loads and the 64-byte loop's exit.